In precise mode the chart draws the apparent places of the date with refraction, but tapping a point and asking what lies there still maps back by the plain sidereal rotation. Taps therefore land slightly off what is drawn. Catalog culling also needs to know how far the apparent sky can stray from the plain one, so that nothing near the edge is dropped. The inverse should hold to well under a milliarcsecond.

ApparentPlace today only goes forward. ToApparent applies aberration with eraAb, using the stored velocity, sunDistance and inverseLorentz. It then rotates by the precession–nutation matrix and normalises the right ascension. Nothing maps an apparent direction back to J2000, so a tap in precise mode has nothing to invert through. The rotation is orthonormal and inverts exactly with its transpose (eraTrxp). Aberration has no closed-form inverse in ERFA, so I solve it by fixed-point iteration. I start from the aberrated vector, apply eraAb, and correct by the residual. Aberration moves a direction by about 1e-4 at most, so each step gains roughly four digits, and three steps are ample. A tolerance loop seems unnecessary for that. The result is normalised through eraAnp like the forward path. The const_casts are there because ERFA's signatures lack const.

For culling I also need LargestShift, a bound on how far ToApparent can move any direction. The rotation's angle comes from its trace via acos, clamped against rounding pushing past ±1. The aberration is bounded by the velocity's magnitude, which I widen by 1% because eraAb's second-order terms stay under a percent of the first. That needs <algorithm> for std::clamp. A test should round-trip ToApparent and FromApparent across the sphere, including near the poles and at RA 0. It should also check that the measured shifts never exceed LargestShift.